The progress window still leans on the old toolkit idioms. An error from the regions export is recorded with a bare numeric "critical" style, so tests and callers compare magic integers. Without a home location, the nearest-regions list is simply absent, so code has to null-check it. Errors should carry a typed kind instead. The nearest-regions list and its caption should always exist and only be hidden when there is no home.

Today the test for Voortgangsvenster checks a failed export by comparing the recorded message's titel, stijl and prompt against "Fout", int(tk::vbCritical) and the path text. That ties it to the integer styles from the toolkit header, which is being dropped along with tk::Fout in favour of bediening/bericht.h. I want the recorded message to expose a soort field typed as bericht::Soort, so the expectation becomes bericht::Soort::fout. The title and the prompt built from QDir::toNativeSeparators of "weg/r.csv", with " (de map bestaat niet)", stay as they are. The test helper that collects berichten probably needs the same field, and that still needs a look.

For the window built with std::nullopt as home, the test currently asserts that dichtstbij is null. I would rather construct the list and its dichtstbijLabel every time and hide both when there is no home. Then layout and any later code never dereference a null member. So the check becomes that neither widget isVisibleTo the window. I use isVisibleTo rather than isVisible because that window is never shown. The test should pin down both widgets, since hiding only the list would leave an orphaned caption.